The service log tap benchmark reports the tap's overhead as the best "on" time over the best "off" time, and on a shared machine that figure is unreliable. The two minima can come from runs far apart in time, so a change in machine load moves one and not the other. The off run also always goes first. I want a second overhead figure beside the existing one, one that resists load drift and run-order bias, shown in both the benchmark counters and the summary. The fake-device case also needs enough samples to make that figure meaningful.

Today `offVersusOn` runs `once(false)` and then `once(true)` in each benchmark iteration. It keeps the minimum seconds for each side and derives `overhead_pct` as `(on / off - 1) * 100`. The two minima are independent, so the best off run can come from a quiet moment and the best on run from a busy one, or the reverse. On the fake device the port costs so little that the tap's share is large, but the total is small, and any load swing distorts the ratio. The fixed order is a second bias: the tapped run always follows the untapped one, so anything that favours the second run of a pair lands entirely on the tapped side.

I'll treat each iteration as a pair. Both runs of a pair are close in time, so shared-machine load probably hits them alike, and their ratio is a fairer sample than a ratio of global minima. I'll flip `onFirst` every iteration so neither side is always first. I record both durations in `took[2]`, push `(took[1] / took[0] - 1) * 100` for each pair, then sort and take the median. I use the median rather than the mean because one disturbed pair should not drag the figure. I keep the best-of-each numbers too, since they are the existing result and still say something. The new value goes out as the `pair_median_pct` counter and as a summary entry named "overhead %, median of pairs". I'll update the file's header comment to describe it.

On edge cases: with an even number of pairs, the median averages the two middle values, so I handle that explicitly. If a run fails, `SkipWithError` returns before the sort, so an empty vector never reaches the median index. That return sits before any counters or summary entries are set, so nothing is reported for a failed run. An iteration count of zero would also leave `pairs` empty, but the counts are fixed. `ServiceLogTapFake` gets 21 iterations instead of 5. A pair takes about a third of a second there, so more pairs are cheap, and an odd count makes the median one real pair. `std::sort` needs `<algorithm>`; `std::min` is already used, so it is probably included, but I should check.

There is no unit test for a benchmark. The check is to run it and confirm that the new counter and summary key appear, and that the median sits near the best-of overhead when the machine is quiet.